The factory-preset test file does not follow the project's clang-format style. Several statements run past the configured line length, and some long brace-initialised tables pack many entries onto each line, which the formatter does not accept. A format check, or anyone who runs the formatter, therefore produces unrelated churn in this file. The other sources being reformatted at the same time have the same problem. I want this file to match the formatter's output exactly, with no change to what the tests check or how they behave, so that later edits show only real changes.

The file holds the factory-preset tests. There is an anonymous-namespace set, excludedIds, and a helper, appliedValues, that reads every parameter from processor.apvts into a map. There is an InitCleanSetsExactlyItsSeventySixValues test with a large expected array of id/value pairs, and a FlagshipsSoundAsTheirSignaturesSay test built on a Row table. Nothing in the logic is wrong. The problem is layout. Several lines go past the formatter's column limit, and the big initialiser lists were hand-packed several pairs to a line. Running clang-format rewrites them, so the file cannot pass a format check as it stands.

The fix is to make the file exactly what the formatter would write, not to tidy it by hand in my own style. Hand edits would drift from the tool again on the next run. The excludedIds initialiser wraps onto a second line, aligned under the first element. The long assignment in appliedValues breaks after the equals sign. The EXPECT_EQ on driveMix breaks after its first argument. The std::max call with a braced list breaks after its opening parenthesis. The EXPECT_TRUE about lfo1Depth moves its streamed "slot " message onto a continuation line. None of this changes a single token, only where lines break.

The expected array in the init-clean test is the largest change. When a braced list ends with a trailing comma, clang-format stops bin-packing it, and for this array it puts one element per line. The array already ends with a trailing comma, so the packed rows become one pair per line. That also helps reviewing: changing a preset value will touch one line. The flagship rows work the same way. Each Row's parameter list goes one pair per line, and the modulation-slot list stays on the line after. The one exception is tide_bed, whose four pairs fit together on one continuation line, so the formatter keeps them there. I accept that mix rather than forcing a uniform look the tool would undo.

The main edge case is keeping meaning the same. Every value has to stay identical, including integer literals such as { "osc1Wave", 0 } next to float literals such as 0.005f. Entries must also keep their order. The name says seventy-six values, and if the test checks the array size against the document, a dropped or duplicated entry would break it. Duplicates or missing keys in the Row maps would also change what is asserted. I will compare the token stream before and after. A formatting-only pass must not introduce any difference there.

This is not isolated work. The other sources are being reformatted in the same sweep. That includes the parameter-ID header's all array, the parameter-layout test with its split "vel\xe2\x86\x92" string literals, and the benchmark's heavyPatch table. So the same style configuration should be applied to the whole tree at once, and the check stays clean only if every file passes. I still need to look for any other file the formatter would touch before finishing.

No new test is needed, because behaviour does not change. The evidence that matters is that the existing factory-preset tests still compile and pass. These cover document format, the seventy-six init values, the pairwise differences between presets, audibility and the flagship signatures. Running clang-format again on the file should then report no changes.